Each query through the SQLite backend pays costs it never uses. The engine keeps a process-wide count of its own memory, which takes a global lock on every allocation, yet nothing in the program reads those figures. A cached compiled statement also re-checks, every time it runs, whether its reusable result buffer exists. Repeated queries should skip both costs, with identical results.

Today the backend never touches SQLite's memory-status setting, so the library keeps its default accounting. That means a global mutex on every allocation it makes, for statistics this program never asks for. The setting only takes effect if applied before the engine initialises, so I want it set at static-initialisation time in its own anonymous namespace, near the top of the file: a namespace-scope const initialised from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), marked [[maybe_unused]]. If something else in the process initialises SQLite first, the call simply fails and we keep the old behaviour. Static-init order across translation units is the edge case worth checking, but sqlite3_config needs nothing else to run first.

In runCompiled, each run tests c.repuesto and makes the ResultadoDeRepuesto lazily. Every Compiled entry is created in keepCompiled, so I can build the shared buffer there when the entry is inserted and drop the per-run check. The Compiled aggregate needs that member in the matching position, and I still need to confirm no other code builds a Compiled without it. A test should run the same cached query twice and get the same rows both times.